A record stream asks the server for fragments of a chosen length, but the data callback is woken with whatever piece the server sends. When recording a sink monitor, those pieces follow the sink's own period. A call application often holds that period at 10 or 20 ms, so the callback fires far more often than the fragment length implies, and every consumer pays for it. Callers should get audio in fragments of the length they asked for. Audio the server has already sent when the stream is disconnected must still be delivered, so a recording's end is not cut off.

Today readCallback loops over pa_stream_peek and passes each peeked piece, data or hole, straight to onData, then calls pa_stream_drop. The fragsize set in connect is only a request. The server honours it loosely for a monitor source and delivers in the source's period. So the owner's callback, which copies and queues on the server's thread in both the microphone and system-audio services, runs once per server piece instead of once per fragment. disconnect also drops whatever is still readable when it tears the stream down.

I keep the delivery in the callback and put a small accumulator into Shared. It holds fragmentBytes, taken from attributes.fragsize, and a QByteArray of audio that does not yet make a whole fragment. For real data, gather appends the piece, hands on every whole fragment straight from the buffer, and removes the bytes it handed on. If fragmentBytes is zero, gather just forwards the piece, so the division can never go wrong. I considered making the owners do the gathering, since they already copy. But both services would need the same logic, and only this class knows the fragment size it asked for. Raising fragsize or changing the server's latency flags would not help, because the monitor's period is set by the sink's user.

Holes need care. A hole stands for lost audio at a point in time, so it cannot jump ahead of gathered bytes that came before it. When pa_stream_peek returns null data with a non-zero size, I first flush what is gathered through handOnGathered, even if that is short of a fragment, and then pass on the hole with its size. So a fragment before a hole can be short. The services drop null data anyway, and the system-audio one also drops pieces shorter than a frame. A short piece is still a whole number of frames, since server pieces are frame-aligned and fragsize comes from pa_usec_to_bytes.

On disconnect, release takes the main-loop lock. If the stream is READY, it calls readCallback once more to drain what the server already sent, then handOnGathered for the remainder, and only then clears the callbacks. That final onData runs on the caller's thread, not the server's. The DataCallback and disconnect comments in the header need to say so, and the comments on both services' lambdas should note that the last fragment may come from the stopping thread. After the flush, release clears gathered alongside onData and onFailure. connect also clears it before it installs the callbacks, so a reused Shared cannot carry stale bytes into a new stream.

One edge case is a last fragment shorter than the rest. The header documents that only the last one, or one before a hole, may be short. Another is a stream that never reached READY. There the drain is skipped and only the existing gathered bytes, probably none, are flushed. I also need to check that calling readCallback by hand under the lock is fine, since pa_stream_peek is allowed from any thread while the lock is held.

Tests should pin down several cases. Pieces smaller than fragsize come out as exact fragments in order, with the remainder held back. A piece spanning several fragments yields each one. A hole flushes the pending partial before itself. disconnect delivers the remainder on the calling thread and nothing afterwards. Reconnecting starts with an empty buffer.